Named pictures are decoded in full the moment they are looked up, and the lookup holds the registry lock while it does so. At launch the main thread pays for decoding the hot card's pictures before it can draw the first card. A background thread could decode them earlier, but a second thread asking for the same name would either be blocked or decode it a second time. What is wanted is for the hot card's pictures to be warmed off the main thread. A lookup already under way should be waited for rather than repeated, and broken or truncated files should still be refused at lookup time.

Today `Image::named` takes the registry mutex and, on a cache miss, calls `load`. `load` reads the candidate files in turn and runs `decodePng` on each one it reads until one decodes, then names the result and stores it in a map of `ImageRef`, where misses are kept as nullptr. So a miss that finds its file decodes while holding the lock. Because of that, a warm-up thread cannot usefully overlap with the main thread.

I plan two changes. First, the cache entry becomes a `shared_future<ImageRef>`. It is inserted under the lock before the file is read, and the read happens outside the lock. A second caller for the same name waits on the future instead of loading again. Second, `load` does not decode at all. It validates the bytes with `checkPng` to get the size and builds an Image whose pixels are pending. The first `rgba()` call decodes through `call_once`, then frees the bytes. If the decode fails or the dimensions disagree with the header, it falls back to zeroed pixels of the header size. `byteCost` reports the eventual size. I prefer this to simply releasing the lock around `decodePng`, because two threads could then decode the same file twice. Deferring the decode also lets lookups stay cheap.

The risk is that lazy decoding makes corrupt files look valid at lookup. So `checkPng` has to catch truncated files and damaged pixel data before `named` returns, probably by checking chunk CRCs and that the file ends properly. Then `named` keeps returning nullptr for them. In main, `setResourceFolder` has to move before the warm-transport thread starts. That thread calls `HotCollectionViewCell::preparePictures` after the transport is ready, and it touches `rgba()` on the card's pictures.

Tests should cover a few things. A PNG missing its last 20 bytes and one with a flipped byte just inside its IDAT data both give nullptr from `named`. A good picture's `rgba()` still matches the source. Four threads asking for "shared" at once, backed by an @2x file, all get the same ImageRef and the same pixel buffer address. That picture's size is half its pixel dimensions, and its pixels equal the original's.